Running the import tool on a folder that already holds the user's own files but no catalogue (for example ot and nt folders with notes, or a dictionary.txt, names.txt or units.rtf that an import did not write) should not touch any of them. This holds with and without --force. The tool should stop before writing anything, exit with an error, and name each entry that is in its way so the user knows what to move. Their files must stay byte for byte the same, and no bible.dat should appear.

The import tests already show that a folder holding a bible.dat is refused without force and stays unwritten. Nothing yet checks the case where the target holds only the user's own files that share names with what an import writes. With --force, the tool could treat those files as old data and replace them. The writer-level tests are getting parametrised cases for this: user files with no catalogue, forced and not forced, must be refused, the refusal must name the entries and say nothing was replaced, and no staging entries may be left beside the folder. What is missing is proof that the real executable behaves the same way from end to end, including its exit status and what it prints.

So I mean to add one test here that runs the built tool through popen, using the VERSALUME_IMPORT_TOOL path, with --quiet --module KJV on a TempFolder. I seed that folder with ot/Psalms notes.txt, nt/Letters.txt, dictionary.txt, names.txt and units.rtf. I run it twice, once with no flag and once with --force, and label each run with SCOPED_TRACE. I merge stderr into the captured output with 2>&1 so the message can be checked. Calling Import directly would not cover argument parsing or the exit code.

The test pins down four things. The pclose status is nonzero. The output contains "ot, nt, dictionary.txt, names.txt, units.rtf" in that order. Every seeded file reads back unchanged. No bible.dat exists afterwards. The file name with a space, and the quoting of both the tool path and the folder path, guard against the shell splitting them. I also need to include string, utility and vector for the list of file pairs.